The test files each work out where the example models live from their own source path, carry their own filesystem and process-id boilerplate, and several tests repeat checks that other tests already make. In the model document tests, the test of hand-edited files also checks how duplicate particle ids and bad sticks are read, although the editor's own tests cover particles and sticks. I want each test to check only what it is there for, and the per-file path setup and unused includes gone, so that a change in reading behaviour breaks one test rather than several.

Right now this test file includes filesystem and unistd.h and defines an anonymous-namespace EXAMPLES path, built from the source file's parent directory up two levels into examples. The sibling test files do the same, and they also build temp folders by hand from getpid. Those files are moving to shared helpers: TempFolder for scratch folders, and a common location or fixture for the sample and test models. After that, the local EXAMPLES constant and the two includes have no job here. I still need to check that the byte-for-byte sample test gets its path from the shared place. fstream stays, because the hand-edited test writes its input with std::ofstream.

The hand-edited-file test currently feeds in two particles that share id 4, a stick from 4 to the unknown id 9, and a stick from 4 to itself. It then asserts that one stick survives and that findParticle(4) is 0. That is particle and stick parsing, which the editor's own tests are meant to pin down, so this test duplicates it. I'll narrow the test to what only the document reader adds. A second voxel in an occupied cell is dropped. Later voxel indices count without the dropped voxel. A missing file reads as a new model. I'll update the comment to say so.

The skeleton still has to be sane, because the bindings group refers to constraintIndex 0. So I'll give it two distinct particles, 4 and 5, and one stick between them. The group's index then points at a real stick rather than one that survived filtering. The assertions should stay as they are: two voxels, the first one white, the second one at y 2, and exactly one group whose voxels are {1}. That last check is what proves the index counts without the dropped duplicate.